Short phone queries, such as free space, the phone's model and facts, or a restart, run today on the window's thread, or wait behind the one long job. A click that asks the phone therefore freezes the window until the phone answers, and nothing may ask while a transfer runs. The window should send these short queries off its thread and show the answers when they arrive. They must run in the order clicked and alongside a running job. At exit they must not hold the program open longer than the shutdown wait already allows.

Today the registry knows one kind of worker, the job. Start runs one at a time, Busy says whether it would refuse, Shutdown closes the registry, raises the stop flag and waits up to kShutdownWait, and WaitUntilIdle waits for running to reach zero. There is no place for a short query. The listing code, for example, calls ShowModelAndVersion on the window's thread, and a ui pointer sits in its ports only for posting. The JobStarter alias is defined in the listing header, although starting a worker is not specific to listings.

I want a second lane beside the job slot: StartQuery puts a closure on a queue, and one detached query worker drains it in order and then marks itself not running. I keep a single worker with a queue instead of a thread per query. That preserves the click order: a restart queued after a free-space query must not overtake it. It also keeps the phone from getting concurrent requests from several query threads. I do not put queries through Start, because Start refuses while a job runs, and the point is that a click does not wait for a transfer. The worker takes the lock first, so a query pushed before it starts is still picked up. If the thread cannot be made, the pushed query is popped and StartQuery returns false. Idle becomes the combined check: no running job, no querying worker, and the stop flag not at kJobRunning. Shutdown also drops queued queries, swapped out and released outside the lock, because their closures can hold window proxies. WaitUntilIdle then waits on both counts.

On top of that I add RunPhoneQuery. It takes the window's proxy, a JobStarter and a PhoneQuery. On the worker it calls the query with the window's phone side and prompts. The result is a continuation, and it is either posted back to the window's thread or run at once when the starter already ran on that thread. That second case lets tests pass a synchronous starter. JobStarter moves into this header so the listing and the main window share it. MainWindowPorts gets a startQuery that defaults to StartQuery. The listing's ShowModelAndVersion becomes a ModelAndVersionQuery that the listing job runs before search start.

Tests should check several things. Queries run in submission order on a single worker. StartQuery succeeds while a job runs. A query after Shutdown is refused, and queued ones are dropped without running. Idle and WaitUntilIdle stay false until the query worker has finished. RunPhoneQuery with an inline starter applies the result at once, and a null result does nothing. A throwing query must not kill the worker for the queries after it.